When a shell command is ended, whether by the deadline, a stop, or finishing while leaving something holding the pipe, anything it started in a session of its own escapes the kill of its process group and keeps running. That must stop. Such processes should be ended and collected too, and the program must not be left taking over orphans afterwards.

Today `expectNothingLeft` in this test helper checks three things. Each started pid is collected, none is still alive, and the count of open descriptors is back to what it was. With the command's orphans now ended, the new cases put children in sessions of their own through setsid. The new guarantee is that the process takes over orphans only while a command runs. So the helper should also check that the process is no longer a child subreaper once the command has ended. A leftover subreaper flag would quietly change how later orphans are reaped for the whole program, and the existing checks would never notice it.

I'll query PR_GET_CHILD_SUBREAPER through prctl into an int that starts at -1, so a failed call can't pass as 0, and expect 0. This means including sys/prctl.h. I'll widen the helper's comment to say this. Every caller then gets the check without changing any test. A separate test covers the other side, a child the process had before the command, which must be left alone.